The lesson-check report names its "Look in this folder..." and "Mend lessons" buttons with string literals, and the tests repeat those strings by hand. If one side is renamed, the tests quietly stop finding the buttons. Both sides should take these names from one shared place, as other windows' controls already do.

In the CheckReport constructor, LookInFolderButton and MendButton get their object names from QStringLiteral("LookInFolderButton") and QStringLiteral("MendButton"). The lesson-check tests use the same bare strings when they click the buttons or check them through checkAll. Nothing links the two spellings, so a typo or a rename breaks the lookups without any compiler warning. The tests already click control::library::CheckAll, so the shared control-name header is where these names belong. I'll add a check namespace there with LookInFolder and Mend, include ControlNames.h in this file, and set each button name with QLatin1String(control::check::...). That is the form other windows use, and it turns the char array into a QString. CloseButton stays a literal, because no test refers to it by name.

The string values stay exactly the same, so any lookups by name elsewhere still match. That still needs a quick search to confirm. The tests should switch from the quoted names to control::check::Mend and control::check::LookInFolder, both in Click and in checkAll. Then the existing tests, which press Look In Folder twice and then Mend, should still pass, and from then on they are tied to the constants at compile time.